The registry customer import takes the whole application shell, even though it only needs a few parts of it: the run context for the subsystem number, the settings for the inbound folder, and the UI, environment, log, archive folder and error reporting. That makes it hard to call and test on its own, because a test has to build a full shell. The same applies to the other registry and order import routines. I want each of them to take only the pieces it actually uses. What it writes, logs, archives and reports must stay exactly as it is today.

Today CreateRegistryCustomersInboundXML takes a Shell& and reaches into it for four different things. It reads shell.ctx.SbsNo to fill the subsystem number and to look customers up by web id. It passes shell.settings to InboundFile to find the destination. It uses shell.ui for messages and progress, and shell.env for Now and for SaveDocument. It also calls shell.AddLogLine, shell.ArchiveFolder and shell.ReportError. So the function already depends on only three narrow things: the run context, the settings, and the services that cover UI, environment, logging, folders and error reporting. The Shell bundle hides that, and it forces any caller or test to build the whole shell.

My plan is to split the parameter into const RunContext&, const Settings& and RunServices&. The context and settings are only read, so they become const references. The services are mutated through progress, logging and the saved file, so they stay a non-const reference. Another option is to keep Shell and just add accessors. That would still pull in shell.h and leave the coupling where it is, so I am dropping that include and including run_context.h, run_services.h and settings.h in its place. I also considered passing only RunServices and having it expose ctx and settings. That would rebuild Shell under a new name, and it would hide the fact that ctx and settings are read-only inputs here.

The body stays logically identical. The empty-table early return, the refusal of a web id that is not a positive integer, the skip of a repeated web id with its first row kept, the skip of a repeated sid, and the closing ReportError listing the refused ids all keep their text and conditions. Only the receiver of each call changes. Progress is still set to RowCount and stepped once per row, including rows that are refused or skipped. The archive path is still ArchiveFolder() / kArchiveName, which now comes from services. I need to take care that sbs_no and the CustomerByWebId call both read ctx.SbsNo, so the two values cannot drift apart.

This is not a local change. The header declaring CreateRegistryCustomersInboundXML needs its new signature. Every caller has to pass ctx, settings and services separately, and the customers button handler next to btnImportRegistriesClick is probably one of them. The sibling routines should move in the same step so the pieces stay consistent: GroupRows takes only services, SoBuilder stores ctx_, settings_ and services_, FetchAndLoad takes services, and the order import's OrderImport holds services instead of shell. Mixing Shell and the split types would mean constructing a Shell just to forward it. Anything that still includes shell.h only to reach these routines needs a look.

For edge cases, the behaviour of an empty table must not change. It should still show "No Customers to Import" and write no file. Two rows whose different web ids resolve to the same sid should still produce one customer. When the refused list is non-empty, it should still produce a single ReportError after the document is saved, and not before.

A test can now build a RunContext with a chosen SbsNo, a Settings pointing at a temporary inbound folder, and a fake RunServices that records log lines, errors, UI messages and progress calls. It should pin down the empty-table message, the logged text for a refused web id, the repeat-row log line, and the count and list in the final error. It should also check that the saved document lands at the inbound destination and at the archive name under the fake's archive folder. Finally, it should confirm that sbs_no in the output matches the context that was passed.